While the game waits for a key press, no key-wait icon appears, even though scripts can turn it on, choose its cell and place it. The wait should show that icon. Opening the history view over the page should hide it, and closing the view should bring it back.

Today, when keyWait is not skipping, it shows the picture and runs a KeyWaitSession that is given only the script context and the interaction. Nothing draws a waiting icon. The new script commands that set iconOn, iconCell and iconPositions would therefore have no visible effect. I plan to create the icon in keyWait, show it before showPicture, and let it live on the stack for the length of the wait. The skip path creates no icon at all. The session also needs to reach the icon, because actOnHistory opens the history view over the page, and the icon must not sit on top of that view.

I pass the icon to KeyWaitSession as a nullable pointer rather than a reference. A null pointer simply means there is no icon to manage. The other choice, having the history view find and hide the icon itself, would tie that view to key-wait state. In actOnHistory I hide the icon before fading out the sound and running the history view, and show it again afterwards. The early return for a subMenuMark frame leaves the icon alone.

Tests should check three things: the icon is visible during a normal key wait, it is hidden while the history view is up and shown again after it closes, and the skip path never shows it.